The large-page hint that speeds up filling a big PGN text buffer lives only inside the text reader. The parser's game block and the categorizer's growing headers XML are just as large and would benefit from the same hint. That hint should be usable across the project.

Today this file has a private PreferLargePages in its anonymous namespace. On Linux it rounds the start of the range up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. On other systems it does nothing. That helps a text of hundreds of MB avoid a page fault every 4 KB, but nothing else can reach it. The parser is about to place all games in one block sized by the span count. The categorizer is about to reserve room for the headers XML from the game count. Both are large, freshly touched ranges that want the same treatment.

Copying the function into each file would spread the Linux-only sys/mman.h include and the alignment arithmetic. So I move it into a shared header, pgn/largepages.h, keep its behaviour, and include that header here in place of the mman include. The existing calls here should be unchanged. A test should pin down that ranges smaller than one aligned 2 MB page are left alone, and that non-Linux builds still compile.